When a new user view is added, its place in the list order is taken with the same key logic used for real record keys. The place should simply come right after the last view. Two clients adding views at the same time should then only end up sharing a place in the order. They should not conflict on a key.

InsertUserView already gets USERVIEW_ID from NextKey, and that is a real key. But it also fills LISTINDEX through NextKeyInt, as if the list position were a key. The other changes move record keys onto key generators. FILMINGLOCATION's AUTOINDEX, for example, now goes through NextKeyInt instead of max+1. So NextKeyInt is meant for true keys, and probably for keyed tables that have a generator. LISTINDEX is only an ordering slot, not an identity. Duplicates there do no harm, so I take coalesce(max(LISTINDEX), 0) + 1 from USERVIEW through FbQuery::scalar. An empty table then gives 1.

I keep the existing check that throws when id or listIndex is below zero, with the same FbError message. The max+1 query never returns a negative value, so that check now only really matters for id. A test should confirm that a new view lands one past the current largest LISTINDEX, and that the first view in an empty table gets 1.